Each form window (the main menu, the help window, the directory dialog and probably others) carries its own copy of the same static window procedure. That procedure ties the HWND to its object on WM_NCCREATE and forwards messages to a member handler. The copies differ only in type and names, so a fix made in one is easily missed in the others. I want one shared version that every form uses, with each form's behaviour unchanged.

Today each form has a static `procedure` that does the same three things. On WM_NCCREATE it reads the object pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in `window_` and puts the pointer in GWLP_USERDATA. After that it sends each message to the object's handler, or to DefWindowProcW while no object is attached yet. The only differences are the class type and the handler's name: TfrmHelp and TfrmDirectoryDlg call theirs `handle`, and the main menu calls its `handleMessage`. A function template parameterised on the form type, placed next to `registerWindowClass`, removes the copies. It avoids both a base class with a virtual handler and a macro, and it keeps the static type.

The template has to reach `window_`, which is private, so each form gets a small public `attach(HWND)` and a public `handleMessage`. I rename `handle` to `handleMessage` where it differs. The order stays the same: attach, then set GWLP_USERDATA, then dispatch WM_NCCREATE itself. I still need to check any other forms that have their own procedure. For tests, WM_NCCREATE must set the object's window before the handler first runs, and messages that arrive before it must fall back to DefWindowProcW.